The scheduled sweeps make the signs of each step with the baseline SSE2 vector instructions only. On processors that have AVX2, this leaves speed unused in the hottest loop of a branch. I want the sweeps to use AVX2 where the processor has it, and to fall back to the baseline where it does not. The bits must stay the same either way, so results do not depend on the machine. Tests need a way to run both paths on one machine and compare them. A branch must not switch paths partway through.

Today processStep calls processWord for each word in a plain loop. The sign words come from signWord, which uses the SSE2-based `after` through emmintrin. The whole binary is built for the baseline, so I cannot just turn on AVX2 globally. Doing so would break on older processors. Instead I plan to split the per-step loop out of processStep into a template sweepWordsWith<Wide>. It takes the schedule's arrays into locals, which the flips of a word do not change. Two thin entry points wrap it: sweepWords, and sweepWordsWide marked [[gnu::target("avx2")]]. Only the wide one inlines the AVX2 signsOfWide. For the Wide instantiation to be compiled with AVX2 inside that target function, the template has to be always_inline. Per-word dispatch would cost a branch in the inner loop, so I pick the unit once per step.

The choice is process-wide: an atomic read through vectorUnit(). It starts as AVX2 if __builtin_cpu_supports says so. setVectorUnit returns the previous unit, so tests can restore it. It downgrades a request for AVX2 to Baseline on processors without it, so nobody can run illegal instructions. Each branch copies the unit into a new wide_ member when it schedules its sweeps. A change of setting midway therefore does not mix units within a branch. I also add a flipping(t, now) helper to build the Flipping once per step. flipWord<Banded> gets the word's due bits plus the running i and rowStart, which lets the loop carry row position across words instead of recomputing it. The nowStart comment loses "word's", because the pointer now covers the step's array.

A test should set each unit in turn and run the same branch both ways. It should require identical sign arrays and spins, and restore the prior unit afterwards. On a machine without AVX2, it should check that setVectorUnit(Avx2) leaves Baseline in force.